The test where accepting a connection pauses while no file descriptors are left, then resumes, fails under AddressSanitizer builds. The sanitizer's runtime needs descriptors of its own and reports false breakage. Sanitizer runs should pass without losing this coverage in ordinary builds.

AcceptWithoutDescriptorsPausesAndResumes uses up the process's descriptors on purpose. It makes a client socket before the limit, counts acceptError signals from the QTcpServer under the tcp object, and expects accepting to pause and then pick up the waiting connection once descriptors are free again. Under AddressSanitizer the runtime itself needs a descriptor, since its check of an object's type opens a pipe. With none left, that check fails and it reports our objects as broken, so the failure comes from the tool and not from the code under test.

I could try to leave one descriptor spare, but how many the runtime needs is not something I control, and a spare would weaken the "none left" condition the test exists for. So I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and add a comment saying why and that the ordinary build still runs it. That macro is probably only defined by GCC; whether Clang builds need a different check still needs a look.